The box-carry task (MoveBoxTask) does not check its six target pose mappings. A goal with non-finite positions or a rotation part that is not a real rotation matrix goes straight into planning. Such goals should be rejected up front with an error naming the frame, before any phase runs.

MoveBoxTask::run builds six target mappings: pre-grasp, the grasp pose dict, lift, pre-place, the place pose dict and post-place. It gathers them into the `targets` array, and a comment says shifting also checks the grasp and place mappings so that no phase runs on a bad one. Nothing yet checks that each goal pose is well formed. A NaN position or a non-orthonormal rotation would only surface partway through the carry, or would yield a meaningless plan. The goal-conversion module is gaining `manager::check_goal_poses`, which throws InvalidArgumentError naming the frame. MoveToPoseTask is starting to call it as well.

I'll include that header and run the check over every entry of `targets` right after the array is built, before joint names and `current_config` are set up. Nothing is planned before that point, so a bad pose stops the task before any phase. Reusing the shared checker keeps the error text the same across tasks instead of hand-rolling the check here. A test should pass a grasp pose with a NaN translation, and another with a scaled rotation. It should expect InvalidArgumentError naming that frame, with no phase run.